The catalog window and main window test classes each repeat the same start-up sequence in initTestCase. Both load resources, check the temporary directory, set the scratch folder and initialise the media types. The two copies can drift apart, and it is not obvious that together they stand for the program's own start-up. Each fixture should get one shared, clearly described preparation step, with no change to what the tests check.

Right now CatalogWindowTest::initTestCase and MainWindowTest::initTestCase hold the same four steps. They call InitResources, QVERIFY that dir_ is valid, pass dir_.path() to app::SetScratchFolder, and QVERIFY that media::InitMediaTypes(media::FindPlatformComponents()) returns err::kNone. The window code is getting a similar tidy-up alongside this, with save and saveAs sharing one save path. The tests should get the same treatment.

I'll put a free helper in the file's anonymous namespace, next to ModelRows. It takes the fixture's QTemporaryDir and returns a bool, so each initTestCase becomes a single QVERIFY on it. A QVERIFY can't sit inside a plain bool function, because it returns from the enclosing void function. So the helper has to return early when the directory is invalid, and also report the media-type result. A base fixture class would also work, but that is heavier than two call sites need.

One tradeoff: a failure now reports only that the helper returned false, not which check failed. That seems fine for setup. The order stays the same: resources first, then the directory check, scratch folder, and media types. The test bodies don't change, and the existing suites passing unchanged is the check.